Several source files, including the startup tests and the database layer, no longer match the layout the project's formatter produces. Running the formatter over them rewraps string concatenations, call arguments, short functions and a scoped block, so every formatting pass produces unrelated noise in the history and makes real reviews harder to read. Please bring these files in line with the current formatting rules without changing any behaviour: the test expectations, regular expressions, SQL text and error messages must stay exactly as they are.

The startup test file holds a few constructs that were laid out by hand. In hasFatal the std::regex is built from a long concatenation whose continuation lines are aligned under the opening parenthesis. The dump helper passes its SQL as two adjacent string literals, the first placed on the same line as db. The "table defined twice" entry in the configuration failure table wraps nullptr onto its own line, and the second ServerProcess in FirstRunSeedsAdministratorAndSecondRunChangesNothing sits in a three-line block whose only job is to destroy the process at the closing brace. None of this is wrong, but the formatter lays each one out differently, so any touch of the file drags these lines into the change.

I will apply the formatter's output rather than hand-tweak to a style I prefer. In hasFatal the concatenation moves to a fresh indented line after std::regex line(, and the escaping regex_replace term joins the trailing "\"\n" on one line. In dump, db gets its own argument line and the two SQL literals follow it. The table entry fits on one line within the column limit, which is probably 100 judging by the neighbouring lines. The scoped ServerProcess collapses to a single-line block. It has to stay a block, because the destructor at the brace is what stops the second run before the database is dumped and compared. The same pass also reaches the database code, where nullError's fmt::format call is rewrapped and GetAllPosts is spread over three lines like its neighbours.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate into the same SQL, including the odd '' , '' spacing. The regex escape pattern R"([.^$|()\[\]{}*+?\\])" and its R"(\$&)" replacement must stay byte for byte as they are. The "is unsupported" fragment must still join the preceding literal with no space lost, because callers probably compare that message against the Go database/sql wording. I will not reflow or edit any literal contents.

Nothing else needs to change beyond whatever other files the same formatter run touches. Those still need a look so that the whole tree is clean at once. No new tests are needed. The existing startup tests, including the fatal-log regex match, the row dump comparison and the untouched flag.png seed, should behave exactly as before, and a later formatter run over these files should leave them unchanged.